Drawing the detailed stress diagrams of a whole frame for a load case is slow on large models. Each member's diagram looks through every load in the model, including the loads generated from floor loads and floor framings, just to find the few that lie on that member. The work therefore grows with members times loads, on screen and in DXF output alike. Drawing these diagrams for all members should scale with the size of the model. Each member must still get exactly the same loads, in the same order and with the same diagram positions, with or without a case.

Today a CDetailStrs built for kFrameDiagram calls BuildPositions, and that calls CollectMemberLoads. CollectMemberLoads probably sweeps every member load and every load that floor loads and floor framings generate, then keeps the parts on the one member through CollectLoad and ForEachPartOnMember. CombDrawer::DrawMembStrs and DrawCombMembStrsDxf build one CDetailStrs per visible member inside ForEachRecord<CMemb>, so every member repeats the full sweep.

I will walk the model once with the same sweep order: member loads, then loads generated by CSLoad, then by CSlab. Each part is filed under its m_nMember together with its load case number. A chain is filed piece by piece, and parts with a negative member are skipped. The constructor and BuildPositions take an optional pointer to this index. With a null pointer the old sweep still runs, so callers that draw a single member keep working unchanged. I prefer this to caching inside CDetailStrs, because the drawers already own the loop over members and can build the index once before it. They build it only when kDetailed is set. Because filing keeps sweep order within each member, the case filter and AddLoadPositions see the loads in the same sequence as before.

There are some edge cases. A member index beyond the end of the index, such as a member added after the index was built, must give an empty list rather than go out of range. The index holds pointers to generated loads, so the model must not change while it is in use; that holds within one drawing pass. I still need to check that CollectMemberLoads applies the case filter to indexed entries exactly as it does to swept ones. The test should compare indexed and swept results for every load, for each member and for a null case and two real cases. It should cover loads entered out of member order, a point load moved to another member, and a member-axis load. It should check that the other member gets only its own load, and that a bare member added later gets none.